The X11 benchmarks compare the whole hot-key conversion (Control+Shift+X) against a plain edit. The plain edit posts the same Deletes, group switch and keys with no engine running. It is an unfair floor, because it never looks at the field. The hot key must read the field's text before deleting and confirm the Deletes took effect before typing the word. I want a third measurement: the plain edit with those two reads, for 5- and 20-letter words. It should report the total time and the cost of each read on its own, so we can tell how much of the hot key's time the checks cost.

Today the file has two measurements for the same field. One is the full application converting a word through the hot key on its own Xvfb. The other, BM_X11PlainEdit, posts the same Deletes, locks group 1, types the US keys through XTest, and times until the FieldWatch sees the Thai word. The plain edit is the cheapest possible path, but it skips work that a careful converter cannot skip. It never asks the field what it holds before deleting, and it never checks that the Deletes landed before sending the new word. So the gap between the two benchmarks mixes engine overhead with accessibility round trips, and I cannot tell which dominates.

I'll add BM_X11CheckedEdit alongside the plain edit. It uses the same session setup, the same TestField of kind line starting at "hello " plus the word, and the same goal. It also uses the same Arg(5)/Arg(20), 30 iterations, manual time and millisecond unit, so the numbers line up. For the reads I use the real AtspiAccessibility, driven by a SerialQueue named "main", rather than some lighter probe. The point is to measure what the hot key itself would pay on this desktop, so the reads must go through the same accessibility layer. bench::focusedField gates the start so a field that never gains focus skips cleanly instead of timing garbage.

Each iteration starts the clock before the first read, not at the first key. That read is part of the cost. I call focusedTextState with 0.3 and require the text to equal the start string exactly. If it doesn't, the benchmark skips with an error, because later numbers would be meaningless. Then come the Deletes. After them I poll textStateAgain on the element I already hold until the text is exactly "hello ". Reusing the element avoids another focus lookup, which is what the hot key would do on its second look. The poll is bounded at 2000 looks so a field that never updates cannot hang the run; hitting the bound skips with "the Deletes never showed". Only after that do I lock the group and type the word, then join the watch.

Beyond the total (median_ms), I record two sub-timings: the first read (tRead − t0) and the wait from the last Delete posted until the field shows them (tSeen − tDel). Those go out as read_median_ms and deletesSeen_median_ms. They say whether the cost sits in reading at all or in waiting for the application to process the XTest events. A single total could not separate them. The Delete posting time itself stays out of both sub-counters. It is the same work the plain edit already does.

For cleanup the benchmark mirrors the plain edit. It locks group 0 back and restores the field's text with setText, skipping if the field refuses. Otherwise the next iteration's exact-match read would fail. The tapKey loop runs once per byte of word (word.size()). That presumes the US words are ASCII, which they are since they are typed in the US group. The header comment also needs rewording to describe this third variant and its timing origin.

New includes are needed for the task runner and the AT-SPI accessibility header. I should check that FieldWatch, median and monotonic behave as in the plain edit, and that textStateAgain returns something with ok() and value. The benchmark is its own test. Its skip messages pin down the assumptions: exact start text, Deletes visible within the bound, and the Thai word eventually shown.